At the desk, returns and pick-ups do not reliably stamp their changes with one server-side action time. The pick-up works from a date it gets before its locks are taken. The return also keeps the grid stale until the operator clears the message boxes about it. The returned copy should appear on the return grid, with the borrower's loan count, before any box waits. Each return and pick-up should take its time once, inside the round trip that locks its rows. A pick-up should change nothing if that time no longer matches what it computed from.

Today a return runs one locking round trip whose reads are indexed in `ReturnCase::at`: the copy, the readers locked, the requesters and those queued now, and the loan. Nothing in that trip fixes the action's time. A pick-up carries a `today` string in `PickUp`, probably taken at the first unlocked reads. `addPickUpUpdates` writes the three collection updates with only `due` and the `ready` guard. That guard checks the found row and the reader's loan under the rule read first. So the time the updates stamp, and the due date derived from it, can come from before the locks.

The server side now has a `desk_take_now()` function. `addActionTime` puts it into a batch, optionally computed after an expression. `strActionTime` reads it back. I want every desk action to take its time first, inside the batch that locks it. For returns I add a `now` slot to `at`, ahead of `copy`. `takeReturnTime` reads it from the locked batch, so the comment on `addReturnLocks` now lists the action's time first. While rewriting that comment I also state something the old comment left out. Before a question, meaning a loan with an attachment, no requester is locked: they are locked after it.

For pick-ups, `PickUp::today` becomes `readNow`, the server time as the first reads saw it. `PickUpLocks` gets a `now` index, taken first. `addPickUpUpdates` takes an explicit `now` alongside `due`. With `ready`, each update also requires that the action's time is still that `now`. A plain client clock or a second `now()` call would be simpler. But then the due date, which `dueUnderRule` computes from a given time, could disagree with the stamped time. Tying the update to the locked time keeps them one value. If the time moved, the updates change nothing, and the pick-up can tell from the rows they report. I still need to look at how the caller reacts then: retry with the new time or refuse.

`dueUnderRule` may now return "" with a refusal when a date would pass 9999-12-31. The pick-up path has to pass that refusal through rather than write an empty due date. The keep-days case has its own message. Both callers of `addPickUpUpdates` need the new parameter.

The other half is display order. `showReturnTail` currently does the loan count, the notices and the fine window together. That means the grid is refreshed only after boxes the operator must dismiss. I split out `showReturned`: it lists the return, sets the borrower's loan count from the reads behind the commit, and calls a new public `showReturns` callback. That callback is a `std::function` the window sets to redraw the grid from `returns()`. Only then does `showReturnTail` raise notices and the fine window, or report a failure among those reads. This mirrors the find-and-lend side, whose `foundListed` callback fires before any box. An unset `showReturns` must be tolerated, so I check it before calling.

Tests should mirror the existing find test. Set `showReturns` to record the top row's code together with `dialogs.shown.size()`, then return a copy that raises a notice. The record should show the copy with zero boxes shown. For pick-up I want a case where the time taken under the locks differs from `readNow`. The collection should then write nothing, leaving the found row and loan untouched. The existing road tests should keep passing under the desks' role, which now must be allowed to call the time function.